The picture test for the course-run lessons only captures the normal course. It never shows the obstacle course, and it never checks that the camera pose used for the lesson really frames the lane. A bad view, with the lane partly off-screen, would still pass as long as a picture got saved. I want the test to take start and goal pictures for both the normal and the obstacle course. I also want it to fail when any top corner of the lane falls outside the drawn scene, because the lesson relies on the learner seeing the whole lane.

Today the test keeps one kgiTest3dWindow for the whole body and loads NORMAL once. It grabs the sample tab with row 13 chosen, then chains NORMAL, hides the options dialog and turns canvas 0 with moveCanvasView. Next it sets the world time to 0 and to the last robot key time, waits each time for the paint count to rise, and saves "course_normal_start" and "course_normal_goal". Nothing covers OBSTACLE. Nothing checks where the lane lands on screen, so the pictures are only worth something when a person looks at them.

I'll turn the course part into a loop over NORMAL and OBSTACLE. The picture names come from "course_normal" or "course_obstacle" plus "_start" or "_goal", and a SCOPED_TRACE tells me which run failed. Each run gets its own kgiTest3dWindow. The lesson turns canvas 0 once from its start, and if the second run reused a window the first run had already turned, the obstacle pictures would come from a different pose than a learner sees. A fresh window also gives a fresh paint count baseline. I fetch the canvas once per run and reuse it for the paint wait and the corner check.

The sample-tab part comes first, so the loadCourse(NORMAL) there only needs to succeed. I keep it as a bare ASSERT_NE and drop the unused local. Inside the loop I add ASSERT_FALSE on robot->getKeyTimes().empty() before calling back(). The old code did not guard this, and a lesson that produces no keys would read past the end instead of failing cleanly. That matters more now that a second lesson runs through the same path.

For the framing check I take the bounds of the course's "Lane" node. I project the four corners of its top face, each pairing the min or max x with the min or max z at the max y, through kgiTestPixelOf on the canvas. Each pixel must be at least 0 and below getWidth horizontally, and at least 0 and below getSceneHeight vertically. I use the scene height rather than the full height on purpose: a corner hidden behind whatever sits below the scene area is not really visible. The failure message prints the corner and the pixel it landed on, so a bad pose is easy to diagnose. The test depends on kgiTestPixelOf, getSceneHeight and a Lane node existing in both courses. I still need to confirm these exist, or add them. If findNode can return null for a course, it would crash rather than fail, so I'll check both course files name the node "Lane".

What the test should pin down: both lessons produce key times, each course repaints and saves a picture at its start and its goal, and with the lesson's camera pose all four top corners of the lane fall inside the scene area for both the normal and the obstacle course. The test name changes to say it covers the courses with the lane in view.